quarn-profile can summarize a profile as tables, but it cannot produce a file that trace viewers such as Perfetto or chrome://tracing open. Users who want to see per-tile activity on a timeline have no route there. I want a `timeline` command that reads a profile and writes a trace file to the path given with `-o`. The format should follow the file extension, or be set explicitly when writing to standard output. Options should narrow the output by tile range and kind. The tool should report what it wrote. Bad arguments exit with status 2 and unwritable paths with status 1.

The CLI today registers query, exchange, phases, calibrate and synth commands through register_commands, and run_selected sends each parsed subcommand to its runner. Nothing turns a profile into a trace-viewer timeline. The data is already there: tiles, slices with a kind, cycle timestamps. So the gap is only the command and a writer. I am adding a `timeline` subcommand next to the others. It gets a TimelineCommandOptions struct holding profile, output, format, shared_clock, cycles_as_ns, tiles, kind and the shared WindowOptions. It also gets a Commands::timeline pointer and a branch in run_selected that calls run_timeline_command.

I am choosing the format from the output file name rather than requiring a `--format` flag every time, because that is what users reach for. A `.json` path means Chrome JSON and a `.pftrace` path means protobuf. An unknown extension such as `run.trace` is a usage error, not a silent guess. Standard output (`-o -`) has no extension, so there `--format` is required, and `-o -` alone must be refused. A missing `-o` is also refused. I keep exit code 2 for every one of these, matching how the other commands treat usage errors.

Edge cases: a reversed tile range like `5-1` should be rejected as a usage error rather than giving an empty trace. A path whose directory does not exist is a runtime failure. It exits with status 1 and an error line in the form "error: cannot write <path>: <strerror>". That exact text is worth pinning so scripts can rely on it. On success the tool writes to stderr a line such as "wrote <path>: N slices on M tile tracks", so stdout stays clean when the trace itself goes there. `--cycles-as-ns` lets viewers show cycles directly. I still need to check how the Chrome writer names thread tracks so the tests can match the metadata exactly.

Besides the new command files, the usage test's list of commands needs `timeline` added. That way `timeline --help` is held to the same rule as the rest: it succeeds and prints an "Example: quarn-profile timeline" line.

The test should run three_tiles.json with `--tiles 0-1 --kind compute --cycles-as-ns`. It should expect exactly "2 slices on 2 tile tracks", a thread_name record for "tile 1", and no "tile 2" track. It should check that a `.pftrace` output starts with the byte 0x0a, the first field of a trace packet. It should check that `-o - --format chrome-json` prints a document beginning with `{"displayTimeUnit":"ns"`. It should loop over the refused argument sets expecting status 2, and cover the unwritable path with status 1 and the exact message. Temporary files are removed afterward.